The measuring program opens real windows that write session journals into the user's own state folder. They mix with genuine journals, and a run killed midway leaves a journal the next window would offer to recover. Measured windows should journal somewhere private to each run.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication and its windows. Nothing redirects where they keep session journals, so they probably resolve to the default XDG state location under the user's home. A benchmark that makes windows by the dozen then writes into the same folder the real application reads at startup. A killed run leaves a journal there, and the stale-journal offer in OfferStaleJournals would then show it, to the user or to the next timed window, which also skews the numbers.

The simplest fix is a QTemporaryDir that lives for the whole of main, with XDG_STATE_HOME pointed at it before QApplication is built. That way every path lookup after that point sees the private folder, and QProcess children probably inherit it too. I would rather do this than add a journal-off switch to the window, because the measurement should still cover journalling. The other measuring program needs the same two lines. A check should confirm that no file shows up under the real state folder after a run.